In the progress report, a comment typed against a student stays tied to a row position rather than to the student. When the found list changes, for example after searching again with a different cutoff, comments end up beside the wrong students. Each comment should follow the student it was written for.

The header documents the current rule. FindProgressStudents builds the found list from every student whose percent is at or below the cutoff, in class order. The comments "stay with their positions", so they are indexed by slot and not by student. ProgressRowTexts repeats this: a class position no longer in use shows only its comment "so rows and comments keep their places." That is the cause. When the found list is rebuilt, the students move between slots but the comments do not, and each comment lands beside whoever now fills its slot.

I want the comment bound to the student. The search then carries each student's comment along when it rebuilds the list, and the row text reads the comment for that student. The empty-position case can stay: a slot whose class position is no longer in use still shows only its comment. I will drop the wording that justified it by keeping places. The implementation in FindProgressStudents and the code that stores comments in ProgressReportState probably need changing too, and I still need to check that. A test should:
- enter comments, rerun the search with a different cutoff, and check that each comment is still beside its student;
- check that an unused position still shows only its comment.